The MySQL connection has several gaps. Some of the character sets we offer for the server connection do not work. ucs2, utf16 and utf32 are mapped to codecs, but the server refuses them as client sets. armscii8, dec8, geostd8, keybcs2 and swe7 have no Qt converter, so the connection is rejected as unknown. A server that stops answering can leave a call hanging with no limit. An idle catalogue session that the server has dropped makes the next table or database listing fail outright.

What is wanted:
- Every offered set arrives exactly.
- Calls end after a bounded wait, which can be set with TAVREX_MYSQL_TIMEOUT.
- The error names the server and the wait.
- Read-only listings reconnect once and try again.

Today connect() looks the chosen charset up in kCharsetCodecs. If the name is not there, or Qt has no valid decoder for it, the connection fails. ucs2, utf16 and utf32 are listed against UTF-16BE and UTF-32BE, but MySQL will not take them as MYSQL_SET_CHARSET_NAME, so choosing them can never work. The five single-byte sets are missing because Qt knows none of them. For these the plan is to move ucs2, utf16, utf16le and utf32 off that list. The connection then reads as utf8mb4, which holds all of their characters, and records a note saying so. A caller can fetch the notes through a new notes() accessor and put them in the run's log.

For the single-byte sets I build a 256-entry char16_t table once, from iconv, into UTF-32LE. Bytes that iconv does not define read as U+FFFD. The server's own mapping then wins through override lists, because the server is what stored the bytes. keybcs2 has no iconv converter, so I start from IBM437 and override 0x80..0xAF with the Czech and Slovak letters. I could have written full 256-entry constant tables instead. Deriving them from iconv keeps the table data to the differences only. When iconv is missing, buildByteTable returns null and the set stays unknown, as before.

Encoding statements needs care. The server's parser reads ASCII bytes as syntax whatever the set, so ASCII goes out unchanged. swe7 puts letters on ASCII punctuation, and those letters cannot be told apart from the punctuation in a statement. Characters the set lacks become '?', as the server's own conversion does. The reverse map is built from the high half first and then from low bytes that decode to non-ASCII, such as the swe7 letters. The result side gets a table pointer and a decodeByTable path, and the stateless QStringDecoder is only made when there is neither UTF-8 nor a table.

Timeouts: at present the connect, read and write options are never set, so a silent server hangs the call. mysqlTimeouts() gives defaults of 30 s to connect and 600 s for a read or write. TAVREX_MYSQL_TIMEOUT, if it is all digits and between 1 and 31536000, sets all three. When a lost-link error (2013 or 2055) comes after at least the read timeout, failure() adds the server's "host:port", or "localhost", and the number of seconds. The connect error gets the same treatment.

Session loss is handled in next() for 2006 and 2013 only, by closing the handle by hand. I want one sessionLost() predicate that also covers 2055, 1927 and 1053, and one dropSession() that detaches any open result, closes the handle and sets reconnectPending. query() will drop the session on these errors too. A new listing() uses mysql_store_result, so the whole result is read and no stream is held open, and it retries exactly once when the session was lost. Row streams never retry, because a stream that is resumed could duplicate or skip rows. Both go through a shared run(sql, whole). A stored result must not set openResult or connection.

The tests should create a column in every offered set, including binary and ucs2. Each should hold text from that set's own repertoire, and reading it back over a connection of that set must give the same characters. ucs2 must report utf8mb4 and exactly one note that names ucs2. Tests for the timeout parsing and the listing retry after a KILL would also help.